Every method that gives up the interpreter lock while its native work runs first makes a heap allocation to hold the outcome, and frees it afterwards. These methods run often and the work is usually short, so the allocation is avoidable overhead. It is also a way to fail with an out-of-memory error before any work has started. The outcome should stay in the calling frame instead. The existing guarantee must still hold: if the interpreter is finalising and unwinds the thread while it retakes the lock, that unwind must pass through without running any destructor.

Right now `run_work` begins with `new (std::nothrow) Finished<R>`. If that allocation fails, it raises `PyErr_NoMemory` and returns null. The work then runs under a shared or exclusive borrow of self, and the lock may be released during it. Afterwards `lock_releasing_method` calls `PyEval_RestoreThread`, and `finish_work` wraps the pointer in a `unique_ptr` and turns the outcome into a result or an exception. The heap block exists for one reason, spelled out in the header comment. `PyEval_RestoreThread` may end the thread through an unwind when the interpreter is finalising. The frame that calls it therefore has to be trivially destructible, so the unwind runs nothing. A `Finished<R>` with a live `optional<R>` inside is not trivially destructible, so it was moved out to the heap and deliberately leaked in that case.

A heap block is not the only way to get that property. The frame only needs trivially destructible locals. It does not need the outcome to live off-frame. I want a raw byte buffer sized and aligned for `Finished<R>`, declared in `lock_releasing_method`. It would be a struct holding an `alignas(Finished<R>)` array of `sizeof(Finished<R>)` unsigned chars, and a `static_assert` would pin down that it is trivially destructible. `run_work` takes this storage by reference and placement-news the `Finished<R>` into it. An unwind at `PyEval_RestoreThread` then skips the buffer entirely. Whatever the outcome owns on the heap, such as the strings inside `R`, is leaked just as before, and so is the thread's own Python state. I will rewrite the header comment to describe this: the outcome is built in raw bytes of the calling frame, and what it owns is never freed.

I considered putting a `Finished<R>` directly in the frame, or an `std::optional<Finished<R>>`. Either would make the frame non-trivially destructible and break the whole point. Making `run_work` return by value has the same problem. The raw buffer is the smallest change that keeps the invariant.

The edge cases are about lifetimes. On the borrow-failure paths in `run_work`, the object has been constructed but no work has run, so I call `~Finished<R>()` explicitly before returning null. `lock_releasing_method` then returns without touching the storage. In `finish_work` the `unique_ptr` has to go, because it would `delete` stack memory. I replace it with a small local struct whose destructor calls `~Finished<R>()` on the pointer. That keeps the "destroyed on every exit of boundary" behaviour, including when `finish` throws. `finish_work` runs only after the lock is back, so a non-trivial local there is fine. The placement new itself cannot fail, so the up-front `PyErr_NoMemory` path disappears. The `out_of_memory` flag inside `Finished` still covers allocation failures inside the work.

Nothing outside the lock-releasing helpers should need to change. `lock_releasing_slot` goes through `lock_releasing_method` and gets the storage for free. Some includes may become unused, such as `<memory>` if nothing else uses `unique_ptr`, or `<new>` for `nothrow`. I should check that before removing them.

For tests, I want to exercise both borrow-failure paths and confirm they still raise the right already-borrowed errors and leave nothing behind. Ordinary results and failure results should both still convert correctly. An exception thrown from `finish` should still destroy the outcome exactly once, and a sanitizer run would show that there is no double destruction and no leak on normal paths. The `static_assert` guards the trivially-destructible property at compile time. Calling a lock-releasing method repeatedly under a leak checker should show no growth.